Every tree node keeps its coplanar faces in its own std::vector<Face>. Most nodes hold just one face, so building a BSP tree, or clipping one, allocates once per node, and that cost grows with the size of the tree. I want a tree of one-face nodes to need no per-node heap allocation. Face order per node, the pre-order read-out, build, clip_to, invert and take_faces must all behave exactly as they do now.

At present TreeNode::faces is a plain vector. build sorts coplanar faces straight into tree.nodes[n].faces, and clip_to passes n.faces by move to clip_walk and then moves a fresh list back in. Each of these ends up with a separate heap block per node, which is the overhead. I will keep the first face inline in the node and send only the second and later ones to a vector. That way the common one-face node has no allocation, and nodes with more faces still work. A small-vector template would also do the job, but the only things callers use are size, indexing, push_back, clearing and draining in order, so a small dedicated class is easier to read. It has no begin/end. invert therefore indexes, and tests use list(). In clear(), rest_ is emptied but keeps its capacity, so a node that clip_to refills can reuse that storage.

The class cannot be a FaceList, so sort_face can no longer write into it. build will sort into a workspace scratch coplanar list and then push those faces onto the node in order. clip_to drains each node into a pooled list, skips nodes that are empty, and returns clip_walk's output to the pool when done. Tests need to pin down order: both orientations in sort order, a second build appending after the faces already there, and take_faces leaving every node empty.